In the package's part lookup, a local string holding a part's bytes has the same name as the cache of edited parts it sits beside. The function works, but it is easy to misread, and shadow warnings would flag it. Behaviour must stay exactly the same.

`Package::get` first looks the part up in the member map `text` and returns the cached string on a hit. On a miss it reads the bytes from `zip` and copies them into a local `std::string` that is also named `text`. It then checks that string with `core::is_valid_utf8`, fails with the "is not UTF-8 and cannot be edited" message if the check fails, and otherwise returns it. From the point where the local is declared, `text` means the local and no longer the member. Anyone editing this function later, for example to cache the freshly read part, could easily act on the wrong object, and a shadowing warning would point here.

I will rename the local to `part` and leave the member alone. Renaming the member would also touch `put` and everything else that uses the cache. That is a wider change with no benefit, because the confusion only exists inside this one function. The function should behave exactly as before: a cache hit returns early, a non-UTF-8 part produces the same failure text, and a valid part comes back unchanged. No new test is needed. The existing tests for cached reads and for refusing non-UTF-8 parts should keep passing unchanged, and the file should build cleanly with shadow warnings enabled.